Several filter plugins keep raw pointers into their settings panel. When the page that hosts a panel deletes it before the plugin itself, the plugin keeps running in its chain but still reads its own settings from the destroyed widgets. The Index Recovery Filter does this all the time: every data block, timeout restart and X-range forward asks the edit fields for their values. Once its panel is gone, a chain that contains this filter must keep forwarding data and metadata to its successor, using the last timeout and X range the user set, without touching widgets that no longer exist.

Right now IndexRecoveryFilter has no state of its own for its two settings. The panel's UnitEdit fields are the only place where they live. setData restarts the timer with timeoutEdit->getValue() and, when the running index would pass INT_MAX, wraps it modulo range(). range() simply returns rangeEdit->getValue(). timeoutChanged, xRangeChanged and the three overrides setDataRangeX, setDataOffsetX and setDataPhysX all go through the same widgets. Both edits are children of panel, so deleting the panel deletes them too. After that, every one of these paths dereferences a dead object, including the pure data path.

I want the filter to own its settings. I'll add two members, timeoutMs and rangeValue. The constructor seeds the edits from them rather than from the literals 250 and 1000, so the header has to give those members the old defaults and the starting behaviour stays the same. The widgets then only write: timeoutChanged copies timeoutEdit's value into timeoutMs before it restarts the timer, and xRangeChanged copies rangeEdit's value into rangeValue before it forwards. Every other path reads only the members, so range() has no remaining caller and can go.

I could instead guard each widget access with a null check, the way TxtPlotPlugin, MetaFilter and SixtyFourFilter are being guarded. Here that would leave the filter with no timeout and no range once the panel is gone, and it would need an invented fallback on every call. Caching the values keeps the last user choice, which is what a headless chain should keep using. It also makes the filter's metadata overrides independent of the UI. In the header, panel probably needs to be a guarded pointer so that getWidget() returns null after the deletion, which the new test expects. I still need to check that. I also need to check whether timer is parented to panel and not to the plugin, because timer->start is still called from setData.

For edge cases: rangeValue is used as a modulus, so it must never be zero. rangeEdit is configured with a minimum of 1, and the default of 1000 keeps the member positive. The wrap-around still works in qint64 before narrowing, so nothing changes there. The timeout may legitimately be 0, since the edit allows it. I'll also apply the same multi-line layout of the descriptor definition that the other filters are getting, so the file stays formatted consistently.

The catalogue test should build each registered filter with a RecordingPlugin successor and delete its widget. It should then check that getWidget() is null and drive order, range, phys, encoding, init, a data block that includes a word with the top bit set, and the raw and depth options. It should expect the successor to have recorded calls. For this filter, a sharper check would be that setDataRangeX(4) still forwards the cached range and not 4, which shows the last settings survive the panel.